Opening the adventure window is slow: every adventure picture (town map, light tile, logos, player and opponent portraits) is read and prepared up front, even ones the player may never see. The pictures should be read only when something first needs them, with generated pictures still used for missing or damaged files. The logo also has a problem: it is currently prepared at 1x and then prepared again once the window's real zoom applies. It should be read and scaled only once, at the zoom the window opens with, so opening costs less and no wasted work is done.

The window reads the adventure pictures as plain data members of the logic's picture set: `town` and `lightTile` for the sharp replay in PaintPicture1, `player[s]` and `opponent[shown]` for the portraits, and `logo`/`logoEnglish` as the fallback in ShowLogo. The picture set is becoming something that reads each image on first request and shares the result between copies. So those member reads become calls: Town(), LightTile(), Player(s), Opponent(shown), Logo() and LogoEnglish(). The portrait code takes the address of the result, so these accessors must return references that stay valid. In the logic, the constructor no longer normalises and copies the town up front. Its canvas now comes from the town on first drawing, so touching the window is what triggers the reads.

The logo is the one place where laziness alone does not help. ShowLogo works out an art scale from zoom_->Zoom() and the device pixel ratio. It then asks sharp art for a file at that scale, or falls back on the plain logo, and smooth-scales it to the label. It is probably reached during construction before UseZoom has set the window's real zoom, perhaps from resizing or from the zoom hookup itself. In that case the logo is read and scaled once at the wrong size and then redone. With lazy pictures, that early call would also be the thing that forces the logo file to be read too early.

One option is to hunt down every caller and reorder the constructor. ShowLogo is likely reached from several paths (resize, zoom change), though, so I'd rather guard it. I'll add a flag that starts false in the class and is set to true just before UseZoom in the constructor. ShowLogo returns early until the flag is set. Setting it before UseZoom rather than after matters: the call that UseZoom probably makes still shows the logo, so the window does not open blank. The guard probably also keeps ShowLogo from relying on zoom state before it is ready, but that needs a look at the order in which zoom_ is set.

Tests mostly live with the picture set. They should check that a damaged Town.png gives the generated town at the picture size in RGB32, and that file names match without regard to case. They should also check that a small portrait is scaled to its size, that the English logo falls back on the Japanese one, that copies share the same image, and that reading ahead gives the same pictures. Replay helpers and the existing town-pixel check need updating to the accessors. For the window, I'd want a check that the logo label holds a pixmap after construction at the opening zoom.